Cloning a parameter reads its attribute table only once, yet that read is treated like the repeated reads that `get()` makes, so each copy leaves an entry in the shared instance-dictionary memo. Copying many parameters fills that memo and pushes out the entries that repeated `get()` calls rely on. Clone should just look the table up, and `get()` should keep its memoised behaviour.

Today `attribute_table` always passes `Reads::Repeated` to `attribute_of` when reading `parameter_attributes_name`. Both `parameter_get` and `parameter_clone` go through it. `get()` is a repeated read on the same object, so keeping what it finds pays off. A clone visits each object once, so remembering its lookup only takes slots in `instance_entries` and evicts entries that later `get()` calls would have hit. The `Reads` enum already exists to express this, and its comment lists a copy as a `Once` walk, so this path is simply mislabelled. I will give `attribute_table` a `Reads` argument rather than add a second helper or have clone call `attribute_of` directly. That keeps the attribute name in one place, and each caller states its read pattern. `parameter_get` passes `Repeated` and `parameter_clone` passes `Once`.

Alongside this, `instance_dict_entry` is being changed so that a `Once` read goes straight to `PyDict_GetItemWithError` without consulting the memo. Name holding is also moving to `keep_name`, which bounds the set of names held and empties the memos when it overflows. Tests should check that a clone still carries the same attributes, that `get()` after many clones still returns correct values, and that a clone fails cleanly when the attribute table is missing.